The section and entry arrays are public and report a `capacity` of 10, 20, 30 and so on, but the memory behind them can be far smaller: a fresh array has room for only two items. A caller who keeps an array pointer and uses any slot below `capacity` reads or writes past the block. The arrays can also move or shrink during an append that does not fill them. The arrays should really hold `capacity` slots, move only when an append finds them full, and never shrink. Appending many items must still cost linear time overall.

Right now `Append` sizes the memory from `count` alone. The room starts at `kInitialSlots`, which is 2, and the code reallocates to twice `count` whenever `n` is at least 2 and a power of two. `capacity` is bumped by 10 on its own track and has nothing to do with how much memory exists. So a new document or section reports slots it does not own. The array pointer moves at counts 2, 4 and 8 even though `count` is still below `capacity`. There is worse: after removals, `count` can fall back to a power of two, and the next append then reallocates to twice that count. That can shrink a block that used to be larger. All three behaviours break the promise a public `capacity` field makes to callers.

The fix is to make the room a function of `capacity` rather than `count`. I'm adding `RoomFor(capacity)`, which starts at `kCapacityStep` (10) and doubles until it covers the capacity, giving rooms of 10, 20, 40, 80 and so on. Growth happens only when `n == *capacity`. The new capacity is `n + kCapacityStep`, and I reallocate only when its room is larger than the room for the old capacity. Going from 30 to 40 therefore needs no move, because both fit in 40 slots. Going from 10 to 20, or from 20 to 30, does move. Capacity stays in multiples of 10, as callers and tests already expect. The doubling keeps appends at O(n) overall, and no extra field is needed because the room can always be recomputed from `capacity`.

I considered simply allocating exactly `capacity` slots each time, growing by 10. That would keep the layout honest, but it makes n appends quadratic, which is exactly what the old scheme was built to avoid. Storing the room in a separate field would be easy too, but the struct is public and the room can be derived, so I leave the struct alone.

There are some edge cases. I now reject the append, leaving everything unchanged, when `n > INT32_MAX - kCapacityStep`, so the capacity arithmetic cannot overflow. The inline entries of a section still get copied into a fresh block rather than reallocated. Because of that, the allocations in `NewDocument` and `NewSectionNamed` must now reserve `kCapacityStep` slots instead of `kInitialSlots`, so the first room really is 10. That makes each section record larger, which is the cost of keeping the promise. `ini_free_section` already frees the entries only when they are not inline, so that logic still holds. I still need to check that the removal paths leave both the pointer and `capacity` alone.

Tests should touch every slot below `capacity`, under AddressSanitizer, after each append, both for arrays built in code and for arrays loaded from a file. They should also assert that the array pointer is unchanged across any append, set or removal that did not find the array full. The fuzz-style document check can record the pointer and the full state before each step and flag a move that happened below capacity.